Report exports write files in more than one way. The workbook export uses a fixed "<target>.tmp" name, which overwrites a reviewer's file of that name and collides when two exports run at once. All exports, the CSV files included, should write and report failures the same way.

WriteReportCsv writes each tab to "N-caption.csv" through QSaveFile, and the workbook export writes "<target>.tmp" and then calls std::rename itself. I am moving both onto a shared SafeFile that writes to a temporary file of its own beside the target and replaces the target only on commit. For the CSV side this is mostly about consistency: one place decides how the temporary file is named, cleaned up and reported, rather than QSaveFile in one exporter and hand-written code in the other.

The failure text needs care. When the write itself fails, I read device()->errorString() straight away and return, because after that the device's error may no longer be available. When open or commit fails, I use systemReason() for the reason. The early return skips commit, so SafeFile probably has to remove its temporary file when it is destroyed uncommitted; that still needs a look. Tests should check three things. A CSV written into an unwritable folder returns a message naming the path and giving a reason. An existing CSV stays unchanged after a failure. No temporary files are left in the folder.